The test helpers for the serial-device tests name their private members with a trailing underscore, such as d_, m_, inj_, def_, wp_, rp_ and enc_ in the checked-device wrapper, and dir_ in the temporary-folder helper. The rest of the codebase uses an m_ prefix for members. The test code should follow the same convention, with names that say what each member holds, so it reads like the production code it exercises. Terse names like d_ and m_ are also easy to misread in the model-checking logic. Behaviour must not change at all.

The CheckedDevice wrapper in this file keeps a model of a device next to the real KorSerDev. It holds references d_, m_ and inj_ to the device, the SharedModel and the FaultInjector, and it tracks def_, wp_, rp_ and enc_ for the defined size, write position, read position and encoding flag. Every operation calls the device, compares the result and status against the model, and then moves the model forward. The logic is sound. The problem is the naming: m_ is a bare trailing-underscore name for the shared model, and it sits next to a prefix convention that the project uses elsewhere. Reading m_.bytes next to d_ is needlessly cryptic.

I plan to rename rather than restructure. The device reference becomes m_device, the model becomes m_model, and the injector becomes m_inj. The scalars become m_def, m_wp, m_rp and m_enc. I considered spelling the scalars out in full, as m_defined or m_writePos. But the public accessors Defined() and WritePos() already carry those long names, and the short forms keep the comparison-heavy expressions such as std::min(count, m_def - m_rp) on one line. So I only swap the underscore for the prefix there. Renaming m_ to m_model matters most, because otherwise the new prefix would clash visually with the old bare name.

It has to be a pure rename. Every condition stays exactly as it is. That covers pos <= m_def in both seeks, the m_rp >= m_def end check in GetBlock and GetString, the three record outcomes of GetString based on end + 1 <= room, the Failed check of r != 0 or a status other than SDERR_IO, and the Store logic that resizes the byte string, replaces at m_wp, advances m_wp and takes the max into m_def. The constructor's member-initializer order must still match the declaration order: device, model, injector, then the longs and the int. Otherwise the compiler may warn about reordering. The three long members are set in the constructor body, so their default initializers do not interact with it.

One edge to watch is shadowing. The local `m` in GetBlock, the expected count, must not be confused with the old member `m_`. After the rename that ambiguity goes away. Once I'm done I'll search the file for any leftover d_, rp_ or def_. A missed one would not compile, so the compiler catches misses. A name that accidentally binds to something else in scope would not be caught, though, and that is the real risk.

The same convention applies across the other test helpers I'm touching in the same pass. TempDir's dir_ becomes m_dir. DeviceUnderTest's kind_, path_, mem_ and device_ become m_kind, m_path, m_mem and m_device. ArmedScope's injector_ becomes m_injector. The fixtures' dir_ and messages_ members become m_dir and m_messages. For fixture members, every TEST_F and TEST_P body that refers to dir_ or messages_ has to be updated too, since those names are used inside the test bodies. The DeviceUnderTest initializer list grows long enough that I'll break it across lines.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes unchanged, including the parameterised every-device tests and the fault-injection runs that go through CheckedDevice's Failed path. Passing there shows the renamed model-tracking code still agrees with the devices exactly as before.